Attribute declarations that use the optional fields are hard to read and easy to get wrong. They are built by position, with empty placeholders standing in for unused slots, so it is unclear which string is the alias and which is the older name. The band's DataSet should name each field it sets, matching the element and chart declarations, and behave exactly as it does now.

Today band::DataSet is built by position: key "DataSet", type DataSet, an empty fallback, the caption, group::Band, an empty choice list and then "DataSetName". The last value lands in the alias slot only because it is the seventh one. Alias and older look like the same kind of string, so one position out of place would quietly turn an alias into an older name with no compiler error. Elsewhere the same attribute, and Fill, the chart series sources and Kind/Title/Legend, are moving to designated initializers. I want the band copy to read the same way.

I name key, type, caption, group and alias and leave fallback and choices out. That only keeps things equal if the struct's default for fallback means the same as the empty string it gets now, so that default still needs a look. The fields must be written in declaration order. Short attributes such as Height, RowCount and Condition stay positional because they fill only leading fields. A test should check that the band's data source is still read from DataSetName as well as DataSet.